The archive builder can store the header packed in its own folder, but only through LZMA alone. Real 7z archives sometimes chain the x86 branch filter in front of LZMA for that folder, so we have no way to check that a reader unpacks a header stored like that. We want the builder to produce such an archive and a matching case in the encoded-header test list.

Right now the header loop in Archive::Build always calls Compress with false for the x86 argument and writes a one-coder folder: a single LZMA coder with its props. After the unpack-size marker it writes one size per folder, h.size() plus headerSizeDelta. A header passed through the x86 coder needs three things to change together. The stream has to be made with the x86 flag on. Compress probably already handles that for file data, so I reuse it rather than write a separate filtering path. Each folder then declares two coders, the x86 coder and LZMA with its props, plus the bind pair that joins them. Each folder also needs one unpack size per coder output, so the size loop runs folders times two when the option is set.

The x86 filter keeps the length unchanged, so both sizes are the same value, and headerSizeDelta is applied to each. There is still one CRC per folder, taken over the final unpacked header. The option has to combine cleanly with headerTwice, giving two folders with two coders each. The new test case should confirm that a reader reports this header as bad.